The asset pipeline can write TGA images but cannot read one back. It should load a TGA into its own image type the right way up, with or without alpha. Input the engine cannot decode should be rejected and leave the caller's image untouched.

Today this file only encodes. An image goes out as bytes with an optional alpha channel, but nothing turns those bytes back into an image. I don't want to write a second TGA parser here. The engine already has kxDecodeTGA in graphics/kxTGA.h, and reusing it means the pipeline accepts exactly what the game accepts. Its kxTGAImage gives width, height, bytesPerPixel and a pixel buffer that has to be released with kxFreeTGAImage. I read the first three bytes of each pixel as red, green and blue. When there are 4 bytes per pixel, the fourth is alpha; otherwise the pixel is opaque. The engine's first stored row probably sits at the bottom, while row 0 of a vpImage is the top, so I flip rows while copying.

I build the result in a local image and move it into the target only after decoding succeeds. That way, truncated or garbage input returns false and leaves the caller's image as it was. The test should encode a 2×2 image with a marked top-right pixel and decode it again. It should check that the pixel is still top-right and that its channels come back as the quantized values 153/255 and 102/255. It should check that an encode without alpha reads back opaque. Finally it should check that a 10-byte prefix and a buffer of 0xFF bytes are both refused and the target is left unchanged.